The Qt printer backend cannot handle the report page the printing code is starting to need. Every line comes out with a fixed pen of 2 device pixels, so the weight depends on printer resolution and frames, grid and traces can't be told apart. There is no way to measure text width for centring or right-aligning labels. A "form print" of the main window falls back to printing the plot picture only. There is no printer setup dialog. The Qt printer should provide all of these, so the printed report looks right on any printer.

Today QtPrinter::Line draws every segment with QPen(PaletteColor(color), 2). That width is in device pixels, so a 600 dpi printer gives a hairline and a PDF at another resolution gives something else. The new report page wants a 1-point frame, a quarter-point grid and three-quarter-point traces. So the pen width has to be stored in points and converted with printer_.resolution() / 72.0 each time a line is drawn. I'll keep it in a penPts_ member that defaults to 0.25. SetLineWidth clamps negative values to 0, which Qt treats as a cosmetic pen, instead of passing a nonsense width through.

The base ui::Printer is gaining TextWidth, which returns 0 when the backend cannot tell. The Qt side can tell, but only if it measures with the same font the painter uses. Right now the font is built inline in Painter(), so I'll move it into a CurrentFont() helper: "MS Sans Serif", a SansSerif style hint so platforms without that face get a sensible substitute, and fontPts_. Painter() and TextWidth then share one definition. TextWidth uses QFontMetricsF against &printer_ so the metrics match the device. It converts the horizontal advance from device pixels to scale units through the ratio of (sx2_ - sx1_) to the paint rect width. A zero or negative paint width returns 0 instead of dividing by it. TextWidth is const and doesn't need the painter to exist, which matters because the report may measure text before it draws anything.

For the form print, the default in the base class just prints the plot image full page. Here I can do better. I'll look through QApplication::topLevelWidgets() for a visible QMainWindow, grab it, and draw it at the page origin scaled with Qt::KeepAspectRatio into the paint rect, so it is neither stretched nor cropped. If no window is found, or the grab comes back null, I fall back to plotImage_(). If that is also null, or Painter() fails, nothing is drawn. I'd rather not pass the widget in through the interface, because the shared printing code has no notion of Qt widgets.

SetupDialog wraps QPrintDialog on printer_, parented to the active window, with the title set. It returns true only on Accepted. Because the dialog edits printer_ in place, the next page automatically uses the chosen settings, which matches the base-class contract. The header needs the four overrides, CurrentFont, penPts_ and a QFont include. While I'm in there, the one-line PageWidth/PageHeight bodies are being reformatted.

Tests in the repo run against RecordingPrinter, which is getting line widths, setup titles, form-image counts and failing end-docs. So the report logic can be pinned there: the order of widths set for frame, grid and trace, centring computed from TextWidth, the dialog title, and the retry when a page fails. The Qt backend itself can probably be checked with KRX8_PRINT_PDF. A PDF run should show line weights that stay the same at any resolution, and a form print with no main window visible should still produce the plot image.